When the automatic uninstall is run with "--target" on a plugins folder where the plugin center itself is gone but its loader ("kel_plugin_center.rb") or gate ("!kel-plugin-gate.rb") remains, that folder is left unchecked and the leftovers stay behind. A folder named by "--target" should still be cleaned up when it holds either file.

Right now CheckRowsHoldingCenter keeps a row checked only when row.centerPresent is true, and when targetGiven it also requires that the row was already checked. A folder the user explicitly names with "--target", but which kept only the loader or the gate of an earlier center, therefore gets unchecked, and the uninstall never touches it. I keep the rule for the untargeted case unchanged: only rows holding the center count. For a targeted row that is already checked, I add a second condition that looks for the two leftover files directly, using a new helper, HoldsCenterLeftovers, declared in this header.

In that helper I use symlink_status so that a dangling link still counts as present. Any status other than not_found, including an error reading the status, is treated as "holds", since failing to read a file is no proof it is absent, and the uninstall can look closer. Tests should cover these cases: a targeted folder with only the gate stays checked; the same folder stays unchecked without "--target"; an empty targeted folder is unchecked; and a folder with neither file returns false from the helper.